A file the box lists with a size of 2^63 bytes or more, or a folder whose sizes add up past the largest 64-bit signed value, has no pinned result today. Such a file should show at the largest size the browser can hold, not as empty or as a wrapped number, and a folder's total should stop at that largest size too. Tests should pin both results.

The line-shape table already fixes the cases I care about nearby. A size beyond 4 GiB is kept exactly. A negative size or a non-number gives a file of size 0. What nothing pins is a digit string that does not fit in a signed 64-bit value. The parser probably either fails the conversion and falls back to 0, or wraps, and neither is honest. A file that is really enormous should read as the biggest size we can represent. I prefer clamping to INT64_MAX over treating the value as bad, because 0 would claim the file is empty. I also don't want to move sizes to an unsigned type, since that would ripple through every place that holds a size.

The same overflow hits the folder summary. If one entry is already INT64_MAX, adding any other non-empty file overflows the signed total. So Summarize's totalBytes has to saturate, and a sum that reaches the limit should stay there. The parser and the summary code both probably need saturating logic, and I still have to check them.

For tests, I'll add one row with exactly 9223372036854775808, the first value that does not fit. I'll also add one assertion that Summarize over a file of INT64_MAX bytes and a file of 1 byte gives INT64_MAX. That assertion needs the FolderSummary header included.